Only the picture-reader test can use the "one small picture in every format we read" fixture set, because the set lives privately inside that test file. Other tests, such as viewer tests, need the same samples without copying them, so the set should be shared through the picture fixtures.

Right now the test file defines a local anonymous-namespace Format struct (a suffix plus file bytes) and an EveryFormat() that builds one picture in each format. It covers jpg, png, bmp, tif and webp via Encode, a 32×32 ico, and the hand-built gif, tga and two pcx variants (8-bit with a 256-entry palette and 24-bit). Because it is file-local, any other test wanting the same coverage would have to duplicate it and risk drifting from the reader test's list.

I'll move both into PictureFixtures, declaring them in its header next to the Tiff helpers and defining EveryFormat in the fixtures source. The local variable is misnamed "grey" although its entries are coloured, so I'll call it "palette". The test file then picks everything up through its existing "using namespace PictureFixtures" and only needs the local block dropped. The list contents stay identical, so ReadsEveryFormatAndItsDamagedForms should behave exactly as before.